When a quest finishes, or when every quest is done, the game enters the quest-complete or all-quests-done state, but nothing runs a per-frame handler for it. The results screens never render or advance. These states should drive their own frames the way playing and mod states do.

The frame dispatch works through the kStateFrames table, which maps a state constant to a StateFrameFn. FrameOf looks up the current state there. Today the table has only two entries: STATE_PLAYING, which goes to GAME_PlayFrame, and STATE_MOD_RUNNING, which goes to ModStateFrame. STATE_QUEST_COMPLETE and STATE_ALL_QUESTS_DONE have no entry. So when the game switches into either state, FrameOf probably finds nothing, and what happens next depends on its fallback, which I still need to look at.

The table is the natural place to hook these states in. A special case in the main loop would break from how the other states work. I'll add two entries that point at GAME_QuestResultsFrame and GAME_AllQuestsDoneFrame, declared in frontend/quest_results.h, and include that header here. The handlers themselves live in that module, and they must match the StateFrameFn signature. A test should put the game in each state and check that FrameOf returns the matching handler. It should also check that the existing two mappings are unchanged.